Every asynchronous HTTP request today holds a thread of the caller's blocking pool for the whole transfer. Many concurrent gateway requests therefore mean as many parked threads. The runtime's shutdown can also be held up by its bounded wait for those threads to finish. I want asynchronous requests to stop costing a thread each, and a request in flight must no longer delay shutdown. The rest should behave as now: completion on the caller's executor, the 30-second overall bound, and prompt Cancelled results that actually stop the transfer on per-operation cancellation or shutdown.

Right now `async_request` builds a lambda that calls `c->perform(r, stop)` and passes it to `spawn_blocking`. The lambda runs on the blocking pool of the handler's execution context, and `RequestDone` turns the pool's `Result<..., JoinError>` into the request's outcome. A cancelled join becomes a Cancelled error and any other join failure becomes a generic "request failed". That is simple, but each outstanding request occupies a pool thread blocked inside curl. The header even admits that a request can outlive the runtime's shutdown by the pool's bounded wait for blocking threads. With many concurrent requests this scales badly.

The fix I'm going for is one process-wide HTTP thread that drives every asynchronous transfer on a single curl multi handle. The header then needs three entry points: `make_job` to build a job from the client and request, `start_job` to hand it over with a callback, and `stop_job` to end it early from any thread. `HttpClient` gets a private `prepare` that sets up the easy handle without starting it. It returns a Builder error when the request can't be sent, and `detail::HttpJob` is a friend so it can call it. I could have kept the blocking pool and tuned its size, but that keeps the one-thread-per-request cost and the shutdown wait. A thread per request has the same problem. The multi handle is the natural shape for curl.

Without the pool I lose its join/cancel plumbing, so the waiting side uses the parked `Completion` from the async library together with `ContextRegistry`. `Parked::start` reports the context's mode. When the mode is Draining, the handler has already been completed as cancelled. When it is Closed, the handler is dropped with the context. In both cases I return before starting any transfer. Only when the mode is Open do I attach a cancellation handler and call `start_job`, whose callback completes the parked handler with the outcome. Since the only non-ok join outcome left is cancellation, `RequestDone` maps every JoinError to Cancelled and the "request failed" branch goes away.

Stopping the transfer has to happen in every way the handler can go away. Per-operation cancellation goes through `RequestCancel`. It ignores cancellation types outside terminal, partial and total. Otherwise it completes the parked wait at once through a weak pointer and calls `stop_job`. Shutdown cancels or drops the parked handler without going through the slot, so `RequestDone` carries a `StopJobOnRelease` holding a weak pointer to the job. Its destructor stops the job if the job is still alive, whether the handler ran or was destroyed unrun. It is move-only with a defaulted noexcept move, and move-assignment is deleted. A moved-from instance does nothing in its destructor. Weak pointers everywhere mean a finished job isn't kept alive by the waiting side. The transfer itself holds the client until it ends.

Edge cases: `start_job` may call `done` right away on the calling thread. That happens when `prepare` fails, when the job was already stopped, or when the HTTP thread has closed. The parked completion still has to post to the handler's executor, so completion is never inline, and the header comment should say that. A stop racing a natural finish must yield exactly one outcome. On the implementation side, `Transfer::outcome` maps a missing curl code to Cancelled, maps `too_large` to TooLarge, and otherwise classifies the CURLcode. The header comments about running on the pool, and about the room client outliving shutdown, need rewriting.

Tests should pin down the following. The process thread count must not grow with the number of concurrent requests. Cancelling mid-transfer must close the server-side connection promptly, and a helper that polls for end of stream or reset can check that. Shutdown with a request in flight must complete it as Cancelled without waiting. Requests on a closed or draining context must never open a connection. The HTTP thread probably also deserves its own tests around name look-ups, the time limit and stops during look-up.